The download benchmark tool prints one summary line at the end: the number of parts, the total fetch time, the join time, allocations and main thread CPU. It does not say when each part finished. So when parts are meant to go onto the zero part as they finish, or one slow range holds up the end, the line cannot show it. I want the summary to also list the elapsed time at which each part was done, in the order they finished. That way a run shows whether parts finish early and steadily or all together at the end.

Today `OnSlotChange` ignores its slot argument. It only starts the allocation counter once the slot count reaches `parts` and the download state is `pdsDownloading`. The final `fprintf` in the combine callback reports the joined part count, `fetchedMs`, the join time measured from `clock`, the allocation count and `MainThreadCpuSeconds()`. Nothing records how long each part took. The per-slot callback is the natural place to catch that: it already fires on every slot change, and `clock` is the same timer that produces the other figures, so all the times share one start point.

I'll name the slot parameter and check whether its `StatusText` equals `StatusTexts().Done`, which means including the status texts header. A slot probably reports change more than once after it is done, so I keep a `QSet` of slot pointers I have already counted and record each slot only the first time. The result goes into a `QString` as a space-separated list of seconds with two decimals, matching the fetch and join times. The summary then prints it as "done at … s" next to the part count.

One case needs a look: a pause or restart can rebuild the slots, so a slot found already done might be counted again under a new pointer, or a recycled pointer might be skipped. For this benchmark a straight run is the main use, so that is acceptable. The allocation counter starts on the same callback, so the extra string building could be counted. It is a handful of small allocations per part and doesn't change the picture. This is a measuring tool with no unit test. I'll check it by running it and confirming the number of times matches the part count and the times increase.